The canvas soak test almost never starts a drag on a part, because its presses land on random points. It also cannot notice a wire end that has come off the terminal it names, or drag state that survives a release, such as an armed drag, a grabbed clip or note, or leftover follower-wire lists. That state is most likely to linger when the release happens over the tool box or outside the canvas. I want the soak to press on parts' cases, including drags that leave the canvas. After every gesture it should check that each named wire end still lies on its terminal and that no drag or follower state remains.

The soak currently picks a random point with somewhere(), clamps it with onCanvas, and builds every gesture from it. Drags in cases 3 to 5 start at that point. The case 9 gesture, which drags out over the tool box and releases there, also presses there. Because part cases cover only a small share of the canvas, few drags ever pick up a part. Those drags are exactly where follower wires move along with the part, so that path is barely exercised. The checks after each gesture cover indices, list bounds and wires that hang on deleted parts. They do not check geometry or the gesture state a drag leaves behind.

The canvas is now meant to end a left gesture when the pointer leaves it, or when the release arrives outside. It does this by treating the gesture as released at lastInside, and leftReleased now clears the three follower lists on every release. Before, it cleared them only for a component drag. A soak is the place to hold that line over many random sequences. The likely failure is a drag that is still armed, or follower lists that are not cleared, so the next press moves a part or its wires. A wire end can then end up off the terminal it names.

I am adding onSomeCase(). It picks a part through the one-based at1 accessor. It aims at the horizontal middle and a third of the way down that part's picture, using partPictureSize from render/pictures.h, with up to ten pixels of jitter each way. That point is on the case, away from terminals and edges. I prefer this to hunting for a free point by hit-testing, because it stays simple and seeded. When there are no parts it falls back to somewhere(). The result still goes through onCanvas. Cases 3 to 5 sometimes start from the case point instead of p, and the jittered target follows that start. Case 9 presses on a case when bounded(0, 1) says so. For that, p can no longer be const.

Whether a wire end lies on its terminal belongs in the shared fixture as wireEndOffItsTerminal, so other canvas tests can use it as well. For a part, the terminal's position is its anchor; a dual-range meter's "∧" has one anchor for each range, so any of them counts. For a probe, it is the probe's tip on the multimeter. Wires without points are probe links and are skipped. The soak returns that function's message whenever it is not empty.

The drag check collects the flags that should be zero once the button is up: leftGestureOpen, canvasDragArmed, dragActive, dragChanged, sliderDrag, both clip drags, grabbedArrow, grabbedNote, draggingComponent, draggingWireEnd, grabbedWirePoint and wireBendMoved. If any flag is set, it reports all of their values in order so a failing seed can be read at a glance. It uses std::any_of, so I need to check that <algorithm> is already pulled in. It also requires the three follower lists to be empty. These checks hold only because every gesture the soak makes ends with the button released, whether on the canvas or off it. The header comment needs to say so, as well as naming the two new invariants.

What the test pins down is this: after every seeded gesture, including drags that begin on a case and leave over the tool box, no drag flag is set, no follower list remains, and every named wire end sits on its terminal. The existing index, bounds and orphan checks stay as they are.